The Examine Weights screen only shows the current weights as squares. When training misbehaves, I can't see what the last learning step did to each connection. I also can't see which pattern that step was made for. I want a way on that screen to switch between the weights themselves and the change the last step made. When showing the change, the key should say so, and the pattern strip should follow the pattern of that last step. The choice should sit at the bottom of the screen and stay in place when the window is resized.

The ExamineWeights form today builds its controls from a fixed design table. That table holds a custom WeightView drawing, a NetworkNotice label shown in the drawing's place, and the buttons and status line below. resizeEvent repositions each control through Grown with an Anchor. Middle moves a control sideways by half the extra width. Grow enlarges the drawing. BottomWide, BottomMiddle and BottomRight keep the lower controls at their distance from the bottom. Nothing on the form lets the user choose what the squares stand for. The view always gathers plain weights for the pattern the user picked.

The view side is being given a setShowChange toggle. With it on, the view aggregates the WeightChange field instead of Weight. Its shown pattern becomes the one the last learning step was for. Its key gets wording for the cases with no step yet and with no weight changed. So this form only needs to offer the choice and pass it on. A pair of option buttons fits better than a check box, because the two states are peers: "Weights" and "Last change". Radio buttons that share a parent are exclusive by default in Qt, so I need no button group. I check ShowWeights at construction so the form opens on the familiar view. I connect only ShowChange's toggled signal. Clicking either button flips ShowChange, so one signal covers both directions. ShowChange_Click reads isChecked and forwards it. The view ignores a call that doesn't change its state, so a repeated signal costs nothing.

For placement I use the room left of the print button at the bottom-left of the design. I stack the two buttons at tops 8040 and 8385, each 2400 wide and 300 high, in Arial 9.75. I give them tab indices 8 and 9 after the existing controls. None of the existing anchors fits. BottomWide would stretch them across, and BottomMiddle and BottomRight would slide them away from the left edge. So I add a BottomLeft anchor that only translates by the extra height. I add matching setTwipsRect calls in resizeEvent so the buttons keep their distance from the bottom.

I also have to include QRadioButton. I need to check that Kind::OptionButton in the form shell really creates a QRadioButton, or get<QRadioButton> would return null. ShowChange_Click has to be declared in the header next to the other slots.

There are a few edge cases. Before any learning step, the view's key already explains that there is nothing to show, and the form doesn't need to guard that. When NetworkNotice replaces the drawing, the option buttons stay visible. That is harmless, since the choice just waits for a network. Whether they should hide with the drawing is worth a look later, but I leave it.

A test should pin down three things. The form opens with Weights checked. Choosing Last change makes the view show changes, with the key text starting "Last change" or the no-step message. Choosing Weights again brings back the weight key. A resize should move both buttons down by the extra height without moving them sideways.